Several places strip or append the ".zip" archive suffix by hand. The installer just cuts the last four characters off any name longer than four. The launcher, server and publisher should agree on one rule for mapping between a file name and its archive name, so they can't drift apart.

Install derives fileName by dropping the last four characters whenever archiveName is longer than four, and otherwise uses an empty string. It never checks that those characters really are ".zip". SelectUpdates, the verification callback, the publisher and the server's file list each repeat the same arithmetic or their own suffix constant, with slightly different fallbacks. I'm moving the rule into one shared release header that holds the suffix and the conversions in both directions. Each call site keeps its own fallback through value_or. Here that fallback stays "", so anything that isn't a proper archive name leads to the same empty fileName path as before.

Because the shared lookup returns an optional, it can probably refuse a name that doesn't end in the suffix instead of truncating it. Whether ".ZIP" in another letter case counts needs a deliberate decision, since IsBareArchiveName compares case-insensitively. Tests should pin these cases: "x.zip" maps to "x", names of four characters or fewer give nothing, the case rule, and round-tripping through ArchiveNameOf.